BMP files can't be opened today: a typed path to a BMP is refused, because the loader that reads BMP is blocked. BMP should open and encode like the other common formats, with or without alpha. ICO, other ImageMagick-only formats, and text files that merely start like a BMP must still be refused.

Right now allowed_loaders names only the JPEG, PNG, GIF (Nsgif), WebP, TIFF and HEIF loader families. Everything else stays blocked, including the text-reading ones such as matrixload. libvips has no BMP loader of its own, so BMP can only come through ImageMagick. I'm allowing just VipsForeignLoadMagickBuffer, not the Magick family as a whole. The comment says it's only ever called on a file that starts as a BMP does, and no ImageMagick source loader is let in, so no other format reaches it. The surrounding code still needs a check that this BMP-signature gate really exists before the buffer call. Allowing the whole Magick family would bring in ICO and everything else ImageMagick reads.

Tests should cover RGB BMP to JPEG and BMP with alpha to PNG, with the right band counts and colours. They should also confirm that an ICO and a text starting with "BM" both come back unidentified. I'll also update the comment so it explains why the buffer loader is allowed.